The world class carries all profile file handling and all language, credit and string-table handling itself, which makes it huge and hard to follow. Move these concerns into their own owned objects so the world only forwards to them, with game behaviour unchanged.

Today CVadadiDazidevWorld declares LoadProfile, LoadProfileSlot, LoadProfiles, MarkGameFinished, SetProfileSection and the language and text functions such as IsLanguageAvailable as its own members. This developer-key and reload file calls IsLanguageAvailable and LoadProfileSlot directly on the world. Once those members leave the world for a profile-files object held as m_Profiles and a texts object held as m_Texts, every caller has to go through those members. In this file that means numpad language switching checks m_Texts.IsLanguageAvailable, and ReloadSavedGame loads the slot with m_Profiles.LoadProfileSlot. The save keeps using SaveProfile, which stays on the world as an override that forwards to m_Profiles.SaveProfileSlot.

I prefer calling through the owned objects over keeping thin wrappers on the world for each function. The overrides needed by the host interfaces stay behind, yet the class is actually smaller. Callers elsewhere need the same update: ContinueGame, OnGameFinished, the widget setup and release code, and the scroll handling that now goes through m_Texts.GetScroll(). Tests should confirm that numpad 0 still reloads the current language, that the other numpad keys switch only to available languages, and that reload-with-save still writes the slot and then reads it back with its game state.